When I browse in the print dialog and pick a database file, it is handled like a text file: the text import wizard opens and asks for a format that a database does not have. Picking a database should instead open the data source dialog, so I can give the query or table to read from it.

BrowseBtnClick currently passes whatever file I choose to m_import.ChooseDataFile with TSameDataFile::Review, and that path leads to the text wizard. Only DatabaseBtnClick opens TFDataSource. It seeds the dialog with TDataSourceChoice::From, using the trimmed text of the file edit and the session's import settings. My plan is to move the body of DatabaseBtnClick into a ChooseDatabase(connection) helper. Browse calls it when IsDatabaseSource(file) is true, and the database button calls it with the edit's text. That keeps the import wizard out of the database path entirely.

There is a subtlety. From copies the session's Query and Table onto whatever database it is handed. A freshly browsed database would then inherit a query written for another database's tables. So From should take both the connection and the session's ChosenDataFile, and keep the query and table only when the two are the same. A sheet name stored in Table stays excluded as before. The DataSourceChoice test needs the new signature and a case for a second database. The print dialog test should check four things: browsing to a database opens the source dialog with eConnection filled in, the wizard gets no files, the file edit shows the database, and the table typed in the dialog reaches the session settings.